Some declarations in the test helper header run past the line-length limit the rest of the codebase is being brought to. Wrap them so the header follows the same formatting as the surrounding code, keeping reformatting noise out of later reviews. No behaviour should change.

The three dump helpers in this header, Dump, DumpText and DumpAttrs, each declare their defaulted row, col, rows and cols parameters on one line that is much longer than the others. Other files are being reflowed at the same time: single-line function bodies are being expanded and long expressions wrapped. That points to a formatter with a fixed column limit, probably around 100 columns. These three lines are the ones in this file that exceed it. I wrap each one after the rows parameter and align cols with the first parameter just after the opening parenthesis, which is how the formatter would break it. I leave RowText and the other shorter declarations alone.

The signatures stay exactly the same. The names, types, default values (1, 1, 25, 80) and parameter order are all unchanged, and so are the comments above each helper, so no caller is affected. Nothing needs a new test. The check is that the build and the existing tests still pass, and that running the formatter over this file afterwards produces no further changes.